A later start of the program is supposed to pass its files to the first program and end. Today the running program is found two different ways. The single-instance lock is keyed by the user id, while the hand-over socket depends on the runtime folder. So a start with another HOME can send its file to a program that uses a different configuration. A start that finds the lock but cannot reach a server just ends, and its file is never opened. A start should hand over only to the first program of its own HOME and runtime folder. If that program never answers, it should open the file itself.

Right now OnInit builds a wxSingleInstanceChecker named "TovendalApp-<user id>" in the toolkit's default lock folder. When IsAnotherRunning is true, it calls HandOver and returns false, whatever the outcome. HandOver connects to the socket from HandOverAddress, which is "Halvorix_Tovendal.socket" in $XDG_RUNTIME_DIR or /tmp/tovendal-<uid>. The lock and the socket are named by different things. A later start can find one program's lock and then reach a different program's socket, or reach none at all. The configuration lives under HOME, so sending a file across HOMEs opens it in the wrong context. There is a second gap. The first program takes its lock immediately but only starts serving at the end of its start-up. A quick second start, or one whose first program's server never came up, connects once, fails, and ends with its file unopened.

My fix is to key both names the same way. The lock moves into the same folder as the socket, and both names carry a key made from the home folder. Putting the raw home path in the name is not practical, because sun_path limits the socket path length. So I hash it with 64-bit FNV-1a into sixteen hex digits. That is short, and it stays the same between versions. I pass the path through realpath first, so a symlink or a trailing "/" still gives the same home. The user id goes into the lock name through the same character filter the service name already uses. I generalise that helper so it no longer appends ".socket". The folder choice I pull out of HandOverAddress into its own function, so the lock and the socket are guaranteed to land in the same place. The header comments change to say this.

In OnInit, a later start defers only when four things hold: the folder exists, the lock can be created, another instance holds it, and HandOver reports success. HandOver therefore returns a bool. If the command line asks for help or has an error, it returns true so the process still ends as before. Otherwise it keeps retrying the connection every 100 ms until a 5000 ms deadline, then gives up and lets this start become a program of its own. The existing alarm of HAND_OVER_SECONDS still caps the whole hand-over. wxApp::OnCmdLineParsed should run only after a successful hand-over. On failure, normal start-up parses the command line itself.

Some cases need care. An empty instance folder now means the program runs without a single-instance check instead of handing over to nothing. A start with the same HOME but another runtime folder finds a separate lock. Either a hand-over or an independent program is acceptable there, as long as the file ends up open somewhere. The existing HandOverAddress test has to expect the key in the socket name and should check InstanceFolder directly.

For the program test, Spawn needs an optional session carrying HOME and XDG_RUNTIME_DIR. I convert those to UTF-8 before fork, so the child only calls setenv. To probe whether a session is serving, I temporarily swap this process's environment, because the address is computed from it. Connecting to the program running inside this process only works with an active event loop, so the test creates one.

The test should pin down three things. First, with a first program under another HOME, a later start of that HOME must not open its file in this process, and it must end with the status the test expects from a hand-over to its own first program. Second, with the same HOME and another runtime folder, the file must open either here or in a newly running program. Third, with a lock held and no server behind it, the later start must keep running and begin serving after the wait.